Today the low-level file code prints its own notice when it restores a file from a backup left by an interrupted write. Both the batch run and the window should report this themselves, so users always know the file was repaired. A check that would restore the file must say so without claiming it did.

At present the page-backup code keeps a local helper, `tell`, that writes to stderr straight from the file layer. The lock wait code does the same through `tell_plainly`. The program entry has no say in the wording, and a check that only finds a stale backup cannot be told apart from a real restore. The other files are moving to callbacks that the program registers: the restore callback is set with `vtfile_set_restore_teller`, and the wait teller now defaults to null. So each front end has to register its own teller, or the user hears nothing. I could keep a default printer in the library, but then the message would still live in the file layer.

I am adding `tell_restored(path, done)`, declared in the entry header. It prints "Restored" or "Would be restored" and then the path. The path is a `string_view` that may not end in a null byte, so it goes out with `%.*s` and a cast size. In `run_batch` I register it after the parameter checks and before the first mode runs, so every batch mode reports restores. The window sets it too. A test should leave a backup beside a file and check the stderr line in a batch run and in a check.